Two test suites expect behaviour we no longer want to guarantee. The stylesheet test requires the icon-only button rules (the quoted iconOnly property with its disabled colours) and a splitter handle hover rule placed after the vertical handle rule. The command-line test requires `--present` to fail as an unknown option. Those expectations should go, so the tests check only what is still intended.

The stylesheet test is data-driven. Each row holds a fragment that styleSheetRules probably looks for in the application stylesheet, and some fragments run across the end of one rule into the start of the next, so they fix order as well as content. Two rows go beyond what we still mean to promise. One asks for QPushButton[iconOnly="true"] with 4px padding and a disabled state of #1F3144 and #2F4256. The other asks for QSplitter::handle:hover with #FF9C45 straight after the 7px vertical handle rule. Because the stylesheet side is probably changing, I am dropping these rows rather than rewriting their text to match whatever replaces them. I still need to confirm that the remaining adjacency rows hold, such as the timer warnings running into QLabel#liveLabel, and the mode-button gradient running into QWidget#modeSwitch.

In the command-line test, the row that feeds `--present` and expects exit code 1 with "Unknown option 'present'." goes too. The `--help` row stays, with its usage text and exit code 0. The parser or the application's option set probably changes elsewhere, and that still needs a look. Unknown-option handling then has no row of its own here. I should check whether another test covers it, perhaps with an option that is sure to stay invalid.